The quote sessions still read and write Python attributes with raw nanobind calls, and look up the stored kind of an index entry with two separate dictionary probes: a membership test, then an index. Both probes run the entry's own hash and equality, and neither goes through the project's usual path for calls that can run program code. A user-defined product id or settings object can therefore misbehave here in ways it cannot elsewhere. Every attribute access and lookup in these sessions should run program code the same way as the rest of the bindings, with errors raised consistently.

Today this session's init, close_feed and switch_server write attributes through nb::setattr or by assigning to self.attr(...) or client.attr(...). They read them through settings.attr(...) or spec.attr(...). The bindings already have a shared attribute getter and setter, which the other sessions are moving to, and call_method is already used beside these raw accesses. Those accesses can run program code: a property, a __getattr__ on the settings object, a __setattr__ on a subclass. The mix means some of that code runs through the common path and some does not. I want every read and write here to take the shared route, so behaviour does not depend on which form a line happened to use.

The sharper problem is in login's re-registration of index entries. It asks index_kinds.contains(entry) and then reads index_kinds[entry]. That is two hash-and-compare passes over an object the program supplied. The entry's __hash__ or __eq__ runs twice, outside the wrapper the project uses for such code, probably run_or_park. Between the two passes the answer can change, so the second read could raise KeyError after the first said yes. I will make a single PyDict_GetItemWithError call inside run_or_park and borrow the result at once. A null with no error set means the entry is unknown, and product_kind(entry) decides the kind. A null with an error set is raised, not quietly taken as "unknown". Kinds other than Index skip the lookup entirely, as they do now. The borrowed pointer is turned into an owned object before any further code runs. The comment should say plainly that the entry's hash and equality are the program's code.

I could have kept nb::dict's contains and operator[] and only wrapped them. That still costs two passes and leaves the race. A single C-level lookup is the only way to get one pass with errors told apart from absence.

The same concern applies to is_x_product in the helper header. It currently indexes id[4] and calls .upper() through nanobind. It should take the length through the shared length helper and fetch the fifth item with PySequence_GetItem inside run_or_park, raising if the result is null. The case test then goes through call_method<"upper">. The `<= 5` length check and the comparison with "X" stay as they are. The quote::closed check after product_kind and is_x_product also stays: either can still run program code that closes the session, and then nothing must be sent.

One name has to move first. The header's attribute(kind, suffix) builds names like the _temp and _subscribes slots, and it would collide with the generic attribute getter. I am renaming it attribute_name, and attr_of now reads through the shared getter. Every call in this file changes with it: drop_parked_answers, init's two per-kind loops for the _temp and _subscribes slots, and close_feed's reset of the subscribe lists. In switch_server the host and port are copied from the server entry with the same helpers. The separate check after the get call, for a servername whose hash closes the session, is unchanged.

Tests should check a few things. First, an index entry whose __hash__ raises during login surfaces that error instead of falling back to product_kind. Second, a registered index entry's hash runs once per lookup and its stored kind is used. Third, an entry whose __eq__ closes the session causes no frame to be sent. Fourth, a product id whose __getitem__ raises on position 4 propagates the error from is_x_product. Finally, init and close_feed still leave every _temp slot at None and every _subscribes list empty.